When memory runs out while a checksum file is being loaded, the tool only says it "could not read from" the file. That points users at the file rather than at the real cause. Running out of memory there should be reported as running out of memory.

Today `loadChecksumFile` checks `fileStatus`, and for a regular file it calls `dvk::loadFile`. That function never throws, so any allocation failure inside it comes back as a plain false. The caller then prints "could not read from '…'". I can't change that contract here. Instead I reserve `file.data` myself from `status.size` before calling `loadFile`. A failed allocation then raises `std::bad_alloc` from this function, and probably reaches whatever already turns it into an out-of-memory report. That still needs a look.

I reserve only when the status is ok and the file is regular, so FIFOs and other kinds are never touched. I also skip the reserve when `status.size` exceeds `max_size()`. That avoids a `length_error` and the cast overflowing `std::size_t`, and leaves that case to `loadFile`. An empty file reserves nothing and still fails as before. A file that grows after the status check just makes the reserve a hint. A test should force allocation failure at the reserve and check that the memory message appears and the read error does not.